The hive reader's internal index and grammar headers live in a nested `registry::detail` namespace. They declare every private helper as an inline member, with comments explaining that the helpers are defined in the .cpp files. The headers are noisy and the layout is awkward. Helpers that need no class state should become file-local, and the headers should expose only what callers need. Behaviour must not change.

Today KeyTree declares ForEachName and HashOf as static inline members in its header, plus Walk, Remember, SlotOf, Child, AddChild and Rehash as inline members. The comment says they are inline so the compiler inlines them as it did when they were written in the header. But only this .cpp calls them. ForEachName and HashOf touch no tree state, so they have no reason to be class members or to appear in the header at all. I am moving both into an anonymous namespace at the top of the file. I am keeping the remaining helpers as ordinary out-of-line members, since they need nodes_, slots_ and the other members. The `inline` keywords come off, because a single translation unit gets inlining without them. Grammar gets the same treatment in its own file.

Dropping `detail` means the enclosing namespace becomes plain `registry`. That risks name clashes with the public registry headers, for example Trim and HexDigit now sitting in hive_grammar.h. Any code that still names `registry::detail::` needs a look. The old hive_text.h include goes away, and its contents now live in the grammar header. Existing hive parsing and lookup tests should pass unchanged. Case-insensitive paths, the empty root path and rehash growth are the cases worth pinning down.